After anything goes through QSettings, the replay of a day of fixes runs far slower than it should on some x86 processors. QtCore's AES string hash returns with the upper halves of the vector registers still in use, and every later SSE instruction pays a penalty. The replay benchmark works around this by clearing that state once in a separate "clean" run, but the real application gets no such help. Settings access itself should leave the processor in a clean state, so the app pays only for its own work. The benchmark then needs just one honest run.

The replay benchmark registers two captures of BM_ReplayDay. The "as_is" capture replays as is. The "clean" capture calls ClearUpperVectorState, an AVX-targeted wrapper around _mm256_zeroupper, once before it resumes timing, after OpenSettingsStore and the navigation GoTo. The gap between the two runs shows the cost, but that is all it does. The clean run only works because nothing touches QSettings after the single clear. In the application, every settings read or write hashes string keys and leaves the upper vector state dirty again, so clearing once at startup would not hold.

I want to fix this where the dirt comes from. In the settings store, I am putting a scoped guard, kept in the platform layer, at the top of every entry point that touches m_settings: the constructor, ReadIntSetting, ReadTextSetting and WriteValue. Each guard goes first, so it also covers the early returns on m_unreadable and PrepareForWrite. The guard probably clears the state when the scope ends, after QSettings has returned. It has to stay harmless on non-x86 builds and on processors without AVX. The old benchmark called the AVX instruction unconditionally, so I need to check how the guard decides. Other QHash-of-QString users elsewhere in the code may cause the same stall and still need a look.

With the guard in place, the clean capture means nothing, so the benchmark goes back to a single BENCHMARK(BM_ReplayDay) with no parameter. The header comment's paragraph on QtCore's hash, the immintrin include and the helper all go. OpenSettingsStore still runs inside the benchmark, which is what exercises the guard. The single run should now show a us_per_fix close to the old clean figure and still zero allocations per fix. That is what the benchmark should keep checking.